CKesto's basic-stress lookup hands out a mutable pointer into the stress list. The const overload gets it by casting away const from `this`. Callers that only need to locate a stress by name should not get write access through a raw pointer. The lookup should be const-correct, with no const_cast. Writers should address the stress by its position in the list.

Right now findBasicStress(dir, symbol) has two overloads. The non-const one scans basicStresses[dir], returns a CStress* to the first stress whose name equals the symbol, and returns nullptr otherwise. The const overload const_casts this and calls the non-const one. I want to drop the mutable overload and have a const lookup that returns a position: basicStressIndex gives the index of the first match, or -1. The const findBasicStress is then built on top of it, turning -1 into nullptr and otherwise returning the address of that element. This fits the move elsewhere toward addressing editable data by page, direction and index instead of raw pointers.

The one writer I know of, the table import, has to change. It will call basicStressIndex and index basicStresses itself. That code doesn't check for -1, so it probably relies on the stress case already being validated; that is worth a look. The header declaration and comment change too. A test should pin down that the first match wins when names repeat, and that an unknown symbol gives -1 and nullptr.